When a file's name is not valid UTF-8, the locked-file check can report it as locked even though nothing holds it, so a build leaves it out. Files should be judged by their real on-disk name, so that such names are stored rather than bypassed.

isFileLocked opens the path read-only, with O_NONBLOCK so a writerless named pipe cannot hang it, and then checks for a write record lock or an exclusive flock. If open fails, it returns true, so any file it cannot reach is counted as locked. The path is turned into bytes with QFile::encodeName. For a name whose original bytes are not valid UTF-8, the QString probably no longer encodes back to those bytes. The open then fails, and the file is reported as locked. I'm keeping the rule that an open failure counts as locked. What needs fixing is the encoding of the path.

The extractor and the package code now go through NativePath for both encoding and display, so this check should use NativePath::encode too. If each place picks its own encoding, the name the walker found and the name this check opens can differ. It still needs a look whether any other open or stat call in the build path still uses QFile::encodeName. A test should create an unheld file whose name contains bytes that are not UTF-8, build, and then check that the file is stored and does not appear in the locked list.